`c0 update fw file=<image>` has two gaps that need regression tests. When the image is missing, its name is echoed in the error line with its bytes as given, so escape sequences, bells or newlines in the name act on the user's terminal. When the image is a regular file whose reads wait for data its size does not count, such as /proc/kmsg, the command can sit in a read. Both should end at once. The missing name should print with those bytes shown as "?". The waiting image should fail exactly like an empty image, with nothing sent to the device.

The update command probably reads the image without regard to the size the file reported when it was opened. A regular file can report size 0 and still make a read wait. /proc/kmsg does this, since a read on it waits for the kernel's next message, and so does an empty file whose reads the test hooks hold. On such a file the upgrade hangs where it should have seen a short image. The readers elsewhere are being moved to a stream bounded by the size taken at the open, through `file_bounded_stream` and size checks like the new one in `read_index_header`. The update path needs the same treatment, and this test file is where I pin its outcome down.

I want the waiting image to behave exactly like an empty one, not to fail with some new error. So the test first runs `update` on a plain empty file and records its output. Then it runs against either the kmsg path, found through `support::openable_kmsg`, or the same empty file held by `support::hold_reads_of`, and compares stdout and stderr byte for byte. I parametrize over "kmsg" and "held" because kmsg may not be openable in every environment, and the test skips that case there. The held file still covers the path everywhere. The status must be `exit_of(ST_INVALID_FIRMWARE_UPGRADE_FILE)`, the 263 a short image gets. No "header hash:" line may appear, and the journal must stay empty after `clear_journal`, so nothing reaches the device.

To catch the hang without the test itself hanging, I run the CLI through `cli_within` with a 5000 ms limit. A status of -1 then reports "held by a read" as an assertion failure, not a stuck suite.

For the missing image, I build a name under `root` that carries ESC, BEL and a newline around terminal-like sequences. I expect the status to be `exit_of(CLI_ERR_OPEN)`. The error stream should hold the name with each of those bytes turned into "?", followed by ": No such file or directory" and a newline, in the form perror would print. I also check that neither ESC nor BEL appears anywhere in the combined output, so no other message leaks the raw name. As before, the journal must stay empty.